When the page-file printer is opened on a folder it has to tidy up after a killed run, for example by moving a half-written page aside, the user only learns of it after printing the first page. The notice should appear in the status line as soon as the window opens, because that is when it concerns the user.

Today FilePrinter gathers its recoveryNotices while it opens the folder. deliver() joins them with spaces into the first Delivery's notice, and noticesDelivered_ keeps them from being repeated. So the form only shows them after a page is printed. I want PrinterBackend to offer a virtual openingNotice() that returns an empty string by default. FilePrinter builds its override from the same joining loop, and deliver() calls it, so the text is built in one place. Form1::refreshPrinterStatus then asks for the notice on the success path and passes any non-empty text to showNotice. A long sentence must not push the printer status off the line. The printer label gets a fixed size, and the page label may shrink, with the full text in its tooltip.

MemoryPrinter needs an openingNotice field on its record so tests can drive this. The test in the window tests opens a Window through memoryConnector with a record whose openingNotice is set. It then checks that pageStatus() holds exactly that sentence without anything being printed. The existing case where no printer can be opened still has to show only the printer error.